The field editor factory wires each field's input button so that a click calls back into the factory. The panel and its buttons can outlive the factory, though. When that happens, a later click still runs the factory's handler through a dangling `this`. That can crash or corrupt state. Once the factory is gone, clicking an input button should simply do nothing. The tests should also cover this case. They should also check that an error raised by a field's input procedure reaches the user as an error message box and does not get lost in the event loop.

Right now `InitInputButton` connects the button's `clicked` signal with the button itself as the context object. The lambda captures `this` and forwards to `RunHandler` and then `InputButtonClick`. So the connection lives exactly as long as the button. The button belongs to the panel, and the factory only holds a `QPointer` to that panel. If the factory is destroyed first, the connection survives and the lambda calls into a dead object.

The fix is to give the factory its own context object: a `std::unique_ptr<QObject>` member created in the constructor. I pass it as the receiver of the connection. When the factory dies, this object dies too, and Qt drops every connection that uses it as context. I considered disconnecting each button in the destructor by walking `m_inputButtons`, but that is more code and easy to miss for future connections. A receiver that the factory owns covers every control connected this way, and the header comment should say so. Making the factory itself a QObject would be heavier and would change its type for no gain. Other signal connections in the factory probably still use the control as context and deserve a look.

For tests, I extend the existing input-button test. I keep a pointer to button 0, reset `m_creator`, click it, and check that `g_log.Calls` stays at 2. I also split out a test for failures. A field's `ProcInput` that throws `EDigestError` must produce one `ucMessageBox` of kind `dkError` with the error's text, because the event loop cannot carry the exception. I move the stray-object tag check into that test. Its tag becomes 1, since that fixture has only two fields.